The tool that builds distribution archives and the in-shell unpacker (the `winrar x` command) are only checked separately. Nothing confirms that an archive the maker writes comes back out of the unpacker with the same member paths, timestamps and read-only flags. A quiet mismatch would break installs built from those archives. I want a test that shows the two agree end to end.

The unpacker tests build their input archives with the test-side archive builder. That builder exercises the unpacker's parsing but shares no code with the shell's own ZIP writer in platform/shell/archive_writer.h, so a disagreement between them would go unnoticed. Likely spots are backslash-separated member names, DOS date/time encoding, and the read-only attribute bit. I want a test that feeds the real writer's output into `winrar x`. I'm not adding a second fake encoder, because that would only test the unpacker against itself again. So the test includes the writer header and calls `shell::write_zip` directly to produce C:\QARO\MASTER.0.

The archive needs a nested member, "EXE\\MAST.EXE", marked read-only, and a plain top-level member, place.dbn, that is not. Both get the timestamp 2020-12-31 23:59:58. That time sits near the top of every field except the year, and the even seconds matter because DOS time stores two-second units. After running `winrar x -y MASTER.0 SYS\`, the test checks four things: the nested file lands under SYS/EXE with its contents intact, its attributes include kReadOnly, and its stat time renders as "20201231" and "23:59:58". The fourth check is that place.dbn stays writable, so the read-only flag isn't applied to every member. If `write_zip` fails, the test prints the error string, and if the run fails it prints console_, so failures are easy to diagnose.